In the FindPathRandom test that checks each search leaves the cost grid as it found it, the code that picks a destination hex is packed into very long lines, and the x and y cases repeat the same clamped-offset formula. Make it easier to read and maintain, without changing which destinations the test picks.

When c.reach is positive, the test currently builds `to` in one brace initialiser. Each coordinate is `from` minus `c.reach`, plus `rng() % (2 * c.reach + 1)`, clamped to 1..158 for x and 1..108 for y. The -3 case also sits on a single long line. None of this is wrong, but the duplication hides the only difference between the two axes, which is the upper bound. The pattern looks like the other files being rewrapped for line length, for example the uncapped counter update and the RunSearch call in KeepFailedSearch, which is probably a formatting pass.

I plan to add a small local lambda, `near(at, last)`, that captures `c` and `rng` by reference and returns the clamped int16_t. I then assign `to.x` and `to.y` in two statements. The one thing that must be kept is the order of rng calls. In a braced initialiser, x is evaluated before y, and two sequential statements give the same order, so the random sequence, and with it every later choice in the loop, stays unchanged. The -3 branch only gets rewrapped. No new assertion is needed. The test should still pass on the same seeds, and the before/after gPathCost comparison still does the real checking.